Phrase lookup in the phrase library fails with an unreadable engine error when the search text is longer than the engine's LIKE pattern limit. A phrase can also be missed when searched by the text it was added as, because the stored form and the bound form may differ. Searching for an overly long text should be refused with a clear reason. A phrase should be found by the same text it was added with.

The header I'm editing documents PhraseStore. Right now `add` binds the phrase exactly as it is given. `matching` binds the part directly into a `like '%' || ? || '%'` query, and it swaps a null part for an empty string first. Two things go wrong with that. First, the engine rejects a pattern longer than its LIKE length limit, and the operator only sees a raw engine message. Second, if text is ever normalised on its way into storage, a search made with the same raw text may not match the stored row. So both `add` and `matching` should bind through the shared Database helper that stores text the way `Database::storable()` produces it. `matching` should also check the pattern length before it prepares the query, and refuse with a readable reason when the pattern is too long. The header comments need to say this: `add` stores the phrase "as storable() gives it", not "exactly as given", and an overly long part is refused with a reason.

Edge cases. A null or empty part must still match every phrase. The length check has to count the storable form in UTF-8 bytes plus the two wildcards, not Qt characters, so multibyte text is measured the way the engine measures it. The report address filter has the same problem and probably gets the same treatment. Tests should check three things: a part just at the limit works and one just over it fails with the message; a phrase added with text that storable() changes is found by that original text; and an empty part still returns all rows.